Before a write starts, the parameters read/write dialogue works out how far the "S1" blocks run and whether a "CHANNEL" step is due, but that decision sits inline in StartProgramming and lives in scattered members. Read-phase time-out handling is also mixed into the dialogue's general time-out switch. I want the write decision to be a clear, testable unit per mode, and the read's restart-on-time-out to be something the read side can ask for. Behaviour stays the same.

Today StartProgramming switches on settings_.parmsMode. Programmable and clone writes end at byte 460 on the RNetV02 layout, so the 40-character comment in 419..458 is written whole, and at 428 otherwise. Write-all and write-default cover the whole image and always send the channel. Write-current sends the channel only when the override differs from the current record. The switch fills endAddress_ and channelStepPending_, and the bare flag is cleared at the start of every write. I am moving this into a free function, PlanWrite, that returns a WritePlan holding the end address and the channel step, or nothing for a mode that writes nothing. That result is stored once in plan_. It can be tested without a dialogue. I keep endAddress_ filled from the plan so the block sending does not have to change. TimerDelayTick then checks plan_.channelStep. A test should pin down, for each mode, the end address, 460 versus 428 by layout, and the channel decision against the main record versus the current record.

On the read side, TimedOut now hands the case to read_.TimedOut() first. The cases for the version and data phases leave the dialogue's switch. What remains in the dialogue is RestartRead, passed to the read in a lambda together with Fail. It keeps readRestarts_ bounded by kMaxReadRestarts and restarts through ResendBy with StartRead. It no longer checks the closed port; the read side probably does that now, and I still need to confirm it. A test should check that restarts stop at the limit.